The alarm-raising helper takes a parameter named `u32Most`, but it and the two text-length limits are declared as `size_t`. The rest of the file uses the project's `U32`. The types should match the names and the surrounding code, so readers are not misled and there are no mixed-width conversions. Alarm and feedback texts must still be cut and sent exactly as they are now.

At present, `ALARM_TEXT_BYTES` (320) and `FEEDBACK_TEXT_BYTES` (256) are `size_t`. `bRaise` takes its character limit as `size_t u32Most`, so the Hungarian prefix claims a 32-bit value that the type does not give. Next to them, `ALARM_MESSAGE_PRIORITY` and the mailbox are already `U32`. I am making all three `U32` rather than renaming the parameter, because the file's convention is the fixed-width project types. Renaming away from `u32` would leave the constants at odds with their neighbours.

The allocation `sizeof(ALARM_SET_MESSAGE) + u32Most + 1` still comes out as a `size_t`, because the `U32` is promoted, so the block size does not change. Both limits fit in 32 bits with room to spare. I still need to check where `bRaise` copies and cuts the text, and how its callers pass the limits. Any comparison against a `size_t` such as `strlen` stays unsigned, but it should not pick up a narrowing conversion anywhere. No behaviour is meant to change. The existing alarm tests should keep passing, especially any that check a text is cut at the limit and that a missing TALR makes the send fail.